A page that edits an SD card's directory file, such as deleting imported audio entries, has no way to run that edit in order with the queued card transfers. It could run beside a copy, or be dropped when some other transfer fails. Such edits should wait their turn behind the transfers. A failure elsewhere should not remove them, and their own failure should not remove anything else.

Today the communicator offers begin calls for SD-card work like beginRecordedAudioExport. These go through beginSdCardCommand, and its last argument ties the command into the cancel net. Nothing takes an arbitrary page-built command and queues it on the worker. A delete built by the play-only audio list, a CardAudioDeleteCommand that rereads the directory file when it runs, must come after every copy queued before it. So it has to share the Heavy queue rather than run on its own. It must also not join the cancel group, because a failed import should not drop a user's delete, and a failed delete should not cancel imports.

I am adding beginFileCommand to do this. It returns false for a null command, or when info.connect refuses a name, and queues nothing in that case. Otherwise it sets the starting title, enqueues the command as Heavy, and emits newHeavyCommandRegistered. I am not reusing beginSdCardCommand because of how it handles cancelling. Tests should pin down the ordering behind earlier heavy commands, that a neighbour's failure leaves this command queued, and that a failed connect leaves the queue empty.